Every present redraws both eyes from scratch. Each side's view is converted to BGRA, the overlay is drawn over it, and the result is copied to its back buffer. The two sides are handled one after the other on the calling thread. Most passes bring no new pixels to one or both sides, so this work is repeated for nothing, and with two displays the two sides' pixel work never overlaps. I want a present that only does the work a change calls for, and that spreads the two sides' work over two cores. The screen must show exactly what it shows today.

Today `Present` loops over the two sides. For each side it fetches the back buffer, checks that the view is a whole CV_8UC3 picture of `view_` and that the staging image has the expected size and type, and converts the view into the view columns of `staging_[side]`. It then draws the overlay, locks the surface, copies the staging image and unlocks. In one-display mode, `PresentPicture` runs `Compose` and the overlay every time. None of this looks at whether the inputs changed since the last present.

The staging images already hold the last drawn result, so an unchanged view only needs that image copied again. I still copy to the surface every frame. The back buffer's contents after a present probably can't be relied on, and skipping `device->Present()` would change the frame pacing. The display can't tell on its own whether the pixels changed; comparing the views would cost about as much as redrawing. So the caller vouches for it through a per-side `unchanged` flag. The pipeline bumps a view revision whenever a side's frame, crop or rectified rows change. The viewer counts overlay renderings and compares both with what it last presented. On the display side I keep a `drawn_` flag per side, meaning the staging image holds that side's last presented view. It starts false, and `CreateStaging` and `ReleaseStaging` reset it. It is also false after a present whose view was not whole. An `unchanged` claim therefore never leaves stale or zeroed staging on screen; it only skips work when there is a valid drawing to reuse. In picture mode, both sides must be unchanged, because one picture holds both eyes.

For the parallel part, I don't want device calls made from pool threads. So this thread does `GetBackBuffer` and `LockRect` for both sides first, then `cv::parallel_for_` over two sides does only the conversion, overlay and copy into the locked memory. Afterwards this thread unlocks, drops the surfaces and presents. Each task writes only its own side's staging image, locked rectangle and `drawn_` entry, and both only read `overlay`.

The edge cases should behave as before. A missing back buffer still reports `NoBackBuffer` and still updates the staging image, but nothing is copied. A failed lock leaves the rectangle empty, so no copy happens and no unlock is done for it. Unlocking only sides with `pBits` keeps that pairing exact. A view that is not whole leaves `drawn_` false and skips the copy, as the old `continue` did. Both surfaces now stay locked at the same time, where before each was released before the next was locked. I expect that to be harmless, but it is a change in order.

Under ThreadSanitizer the pool's handoff looks like a race, so the draw runs serially there, as `RectifyOwed` already does. That means moving the sanitizer detection out of the pipeline source into a shared place, and switching both users to `#ifdef`. I still need to check that the shared definition no longer defines the macro to 0 when the sanitizer is absent, or `#ifdef` would always take the serial path.

Tests should pin down three things. The pipeline's revision must change whenever a side's view pixels change. A present with `unchanged` set but nothing drawn yet, or right after staging is recreated, must still draw. And a present with `unchanged` set after a real draw must put the same pixels on screen as a full redraw, in both dual and picture modes.